Reading the head of an HTTP response, or any line-based exchange, on a connection stream is slow: `readline` costs one transport call per byte, and with TLS each byte goes through its own `SSL_read`. A whole header block should be read with a few transport calls. One guarantee must hold. No byte after the lines already returned may be taken from the connection. A later `read`, or a caller that gets the raw handle from `socket()` and reads from it directly, must start exactly where the last returned line ended.

Today `ConnStream::readline` calls `read(&c, 1)` in a loop and stops at NUL, LF or CR. After a CR it peeks one byte and reads it if it is an LF. This never over-reads, which matters because the body or tunnel data follows the head on the same socket, and callers either call `read` or take `socket()` and read it themselves. But it makes one `recv` or `SSL_read` per character.

I can't just read a block and keep the remainder in a buffer. A caller of `socket()` would miss those bytes. Instead I peek a block into a 4096-byte `seen_` area and hand lines out of it, counting in `taken_` the bytes already returned. Those bytes are actually consumed only when more must be seen, or when `read` or `socket()` is called. A peek always shows the stream from its unconsumed front, so `take_seen` must run before every peek. That includes the CR case at the end of the block: there I consume what was taken, then peek one byte for the LF. If the LF is still inside the block, I just advance `taken_`. Consuming can return short counts, so `take_seen` loops until it has taken everything. It reports failure, and then `read` returns -1 and `readline` stops. I clamp the peek result to the buffer size as a guard.

For this, the base class needs a transport split. `receive` takes bytes and `peek` looks at them, both protected and virtual. `read` becomes non-virtual in spirit: it takes the seen bytes first, then receives. `SSLConnStream`'s old `read` becomes its `receive` override, and its `peek` moves to protected. The header comments describing one byte per call need rewriting. The SSL peek probably only shows the current record, which is fine, since it only means more rounds.

Tests should cover these cases:
- a head and body arriving together, where the body read afterwards returns exactly the bytes after the blank line;
- `socket()` after `readline`, leaving the socket positioned right after the lines;
- CRLF split across a block boundary;
- a bare CR;
- NUL bytes;
- lines longer than the caller's buffer;
- heads longer than 4096 bytes;
- the TLS stream behaving the same way.